The single-line text boxes on the item pages, such as the link name, Text20, the memo name and "placed at", cap input in UTF-16 units instead of characters. Someone typing emoji can fit only about half of what the catalogue field holds. The multi-line box can cut an emoji in half. Every box should take exactly what its field holds, counted in characters the way the catalogue counts them, and never keep half a character.

Today `lineBox` and the memo page call `QLineEdit::setMaxLength`, and `LimitedTextBox` compares `toPlainText().size()` and keeps `text.left(limit)`. Both count UTF-16 units. An emoji outside the BMP is one catalogue character but two units. So a 255-character field accepts only 127 emoji, and the plain-text cut can leave a lone surrogate at the end. The catalogue side already measures in characters: `storableVolumeName` used `toUcs4().size()`, and the rename checks count the same way. The boxes should share that measure through `CatalogueLength` and `CatalogueLeft`.

`setMaxLength` cannot be made to count characters, so I am dropping it. In its place goes a `textChanged` hook, `LimitToCatalogueLength`, which trims to the limit and puts the cursor back within the new text. A limit of zero or less leaves the box unbounded, as it does now. The memo name and the `placedAtBox_` line edit need the same hook. The test should pin three things. 300 letters come out as 255. 256 emoji come out as exactly 255 emoji in both kinds of box. No emoji is ever split.